The XML entity reader still carries a debug trace: a process-wide switch turned on by XMLsetDEBUG and off by XMLclearDEBUG, which prints each step of the parse to standard output. Nothing in the calculator turns it on. Yet it is the module's only mutable global, every reader handler is asked about it, and while it is on the reader gives up its quick paths for end tags and short element text. The trace should go away completely, leaving the reader's results, error codes and file positions exactly as they are now.

Today the grammar template checks at compile time whether the handler has a tracing() method. If it does, an XML_TRACE macro asks the handler before each message and then calls its printf-style trace(). TreeBuilder has both methods and answers from the static debug flag in the reader's source file, so every reader built on it carries the trace. Messages appear at almost every exit of read_construct, read_comment, read_cdata, read_declaration, read_pi, read_tag, read_content and read_end_tag, and also in close() and read_one. The source file also has its own xml_debug macro for the readfile_XMLENTITY entry message.

What bothers me is less the printing than what it pulls along with it. The grammar keeps a child_type_ field, a child() wrapper around four of the construct readers, and a label() helper, and all three exist only so the "child tag <...> to <...>" line can name what was just read. read_tag even resets child_type_ after reading its content because the nested read may have overwritten it. Two real fast paths are also switched off while tracing: the direct end-tag match in read_end_tag and the short-text handover in read_content. That means the traced reader does not follow the same path as the one that runs in production.

I could keep the trace and just move it out of TreeBuilder, since handlers without tracing() already compile it out through kTraced. That would still leave the global, the public switch functions, the child_type_ bookkeeping and the requirement in the handler contract that fast paths never skip a traced step. Since nothing calls the switch, deleting everything is simpler than keeping a second, slower behaviour that can drift from the first.

So I delete the macro, kTraced, tracing(), label(), child(), child_type_ and the trace-only branch in close(). read_construct then returns the construct readers' results directly. The !tracing() conditions disappear, so the fast paths run unconditionally. This changes no result, because the trace only wrote to stdout and the fast paths were already what ran with the switch off. In the reader's source file I drop the static debug, XMLsetDEBUG, XMLclearDEBUG, xml_debug_on, xml_debug_line and its macro, the readfile entry message, TreeBuilder's trace methods and the <cstdarg> include. I also update the comments that mention the debug switch. The header probably declares the three switch functions, and those declarations need to go too. Any tool outside the reader that calls them needs a look. xml_node_label stays at the top of the grammar header. label() was one of its users, so I should check whether anything else still calls it.

For edge cases I check that each error path still sets *errflag and closes the element exactly as before. Removing a trace line must not remove a return or an assignment that shared its branch. In read_end_tag the wrong-endtag path still closes with the error and returns, and the improper-end path still sets the code before the final close. The empty-element path in read_tag still closes with a null text.

On tests, the XmlReaderDebug cases, which pinned the exact trace text, go away. The existing reader tests should keep passing unchanged, because they pin what matters: result codes, tree shape, depth limits and ftell positions after errors. A useful extra check is that mismatched and malformed end tags, and text longer than the quick path scans, give the same codes and offsets as before, now that the fast paths can no longer be switched off.